Text from design files and title-block fields can hold line breaks, tabs and other control characters. These reach the drawing outputs unchanged. A raw line break inside a DXF TEXT value ends the group and misaligns everything after it, and XML 1.0 forbids such characters. Every output should receive such text as one clean line.

Today dxfText copies the QString as it is and only maps %, ⌀, ° and ± to AutoCAD codes. Output::tag writes the value verbatim. A CR or LF in a title-block field therefore breaks the group-code/value pairing for the rest of the DXF file. The XML-based outputs probably face the same problem with control characters, lone surrogates and U+FFFE/U+FFFF.

I want one helper beside dimensionGeometry and textBounds that every output can call, rather than escaping separately in each writer. In singleLineText, the characters 0x09–0x0D, NEL, U+2028 and U+2029 each become a space. CR LF counts as a single break, so it gives one space. Other C0/C1 controls, unpaired surrogates and the two non-characters are dropped. A valid surrogate pair has to be copied as a pair, so the high-surrogate check comes first. dxfText calls the helper. Output::tag also turns CR and LF into spaces as a backstop for values that don't pass through dxfText. The other writers still need a look to route their text through the helper.

Tests should cover these cases:
- CR LF gives one space.
- A lone CR and a lone LF each give a space.
- A tab becomes a space.
- An emoji pair is kept.
- A lone surrogate and U+FFFE are dropped.
- A DXF built from a multi-line field still parses.